Point files whose fields are in double quotes are misread. A name such as "P;1" in a semicolon file, or a number such as "500010,5" in a file that uses commas both as separator and decimal mark, gets split apart. Quoted fields should be read as their content so these exported files load correctly.

Today SplitPointLine cuts a line at every separator with a plain find, and Trim strips a pair of quotes from both ends of each piece. A separator between quotes therefore ends the field early. A doubled quote inside a name is never undone. A file written with commas both ways cannot be detected at all, because kCandidates has no {',', ','} pair. I want the split to jump past a closing quote before looking for the separator, and to treat a doubled quote as one character. A quote that is never closed should count as an ordinary character. The field then keeps its quotes. The unquoting happens where the content is used: in ParsePointNumber, and in RoleOfName for header names. The unquoted content can differ from the raw text, so it needs a buffer; the UnquoteField helper from data/NumberUtils.h should supply that, though I still need to check its exact rules.

Trim stops touching quotes. The doc comments for both functions change to state the new contract. The {',', ','} candidate goes last, so ties still favour the older pairs. Tests should cover:
- quoted numbers with commas both ways;
- separators and doubled quotes inside names;
- blanks inside names in space-separated files;
- refusals when quotes do not enclose the whole field, or when a lone quote appears;
- header names that keep an inner quote after unquoting.